This header's layout doesn't match the project's formatting style: the start-up text initializer wraps differently from the formatter's output, and there is a trailing blank line at the end. The file should read exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

Right now DefaultStartupText puts its initializer on a separate line after the declaration. The formatter wants it started on the declaration line and the characters continued in an aligned column. The file also has an extra empty line after the closing of DefaultConfigByteBlocks. Neither affects meaning: the twelve bytes spelling the start-up text and its terminating 0 stay the same, and so do DefaultBytesAt34, DefaultBytesAt500 and the block table. Other files in the project seem to be getting the same treatment under what looks like a wider column limit, so this is one part of a sweep rather than a one-off fix.

I will run the formatter instead of editing by hand. That keeps the result identical to what the check expects. Hand edits tend to drift on alignment. I don't need a new test, because nothing observable changes. The existing tests that compare default configuration bytes should still pass as they are. A format check in CI, if there is one, is what confirms the file is clean.